Opening an archive today always goes through a file name: the reader looks the file up and opens it for reading and writing. A caller that already holds an open descriptor of a regular file, typically one it has just written and still holds, has no way to open that file as an archive without a name lookup. We need a descriptor-based way to open an archive, read only, that is owned and closed by the caller. It must give the same checks, results and traces as opening by name.

Right now open_archive traces the call, clears *detail and the last error, and checks ph, type and the name. It then builds a TDeArchive and calls reader->Open(fname, &typeByte). After that it runs CheckMess and handles failure: *detail gets the reader's code. On success it wraps the reader in a handle and hands back the type. The only step that looks the file up by its name is the Open call. Everything around it holds for a descriptor too: parameter checks, result codes, cleanup on failure, and the trace through result("CArchOpen", ...).

So I plan to move the body into an anonymous-namespace open_reader that receives the open step as a std::function taking the reader and the type byte. open_archive becomes a thin wrapper whose lambda calls reader.Open(fname, t). open_archive_at passes reader.OpenDescriptor(desc, t). I prefer this to copying the body, because a copy would drift in its error handling and trace text. I also prefer it to a flag parameter, which would put a name-or-descriptor branch in the middle of the function. The name stays in the signature because traces show it. It still goes through file_name_ok, so a descriptor caller must pass a usable name; I should confirm callers do. The header needs a declaration that says the descriptor stays the caller's to close.

The reader side needs OpenDescriptor, which shares begin() with Open. Tests should check three things. First, opening through a descriptor yields the same type and the same *detail on a corrupt file as opening by name. Second, the descriptor is still open after the handle is closed. Third, a failed open leaves *ph untouched and reports the reader's code.